The zip entry reader updates its running checksum by calling zlib directly, with pointer and length casts written inline. Checksums should go through one shared project routine, so every place that checks CRCs computes them the same way and the narrowing to zlib's length type is handled once.

Right now `ZipEntryReader::finish` grows `m_crc` by calling zlib's `crc32` on each non-empty piece. It reinterpret-casts the data to `Bytef*`, narrows `piece.size()` to `uInt`, and casts the result back to `std::uint32_t`. That works because pieces are inflated in fixed sizes, but the narrowing is silent: a piece larger than `uInt` would be checksummed only in part. The same cast sequence is probably repeated wherever else the project computes CRC-32. I want one helper in a crc32 header that takes the running value and a `string_view`. That makes the call site a single readable line, and any chunking for oversize lengths lives in one place. Keeping the inline call would leave that duplication in place.

The `!piece.empty()` guard, the declared-size check and the end-of-entry comparisons stay as they are. zlib is still included here for inflation. Other CRC call sites probably need a look so they use the helper too. Tests should pin down four things. Feeding an entry in several pieces must give the same CRC as feeding it whole. A known archive must still verify. A corrupted CRC must still be reported as damage. An empty entry must keep the initial value.